The recovered carrier segments always report polarity 0 (unknown), because the detector only looks at tone energies. Users want each segment to say whether the tones are as the encoder writes them, inverted, or neither (for example a quarter-turn shift from differentiation or all-pass filtering), at any sample rate. That tells them how the recording path treated the signal.

Right now the header comment on carrier_segment::polarity says it stays 0 because only tone energies are read. The correlator already holds complex sums per tone, though, so the phase is available. For good bits I can rotate the winning tone's sum back to the bit boundary and take the cosine. I only use bits with quality above 0.3 and an absolute margin above 0.5. I average those cosines per segment and map the mean to +1 or -1 when it is beyond 0.5 (within 60 degrees), otherwise 0. A cosine test is better than a sign test, because a quarter turn must come out as 0 rather than an arbitrary sign.

To rotate correctly I need the band filter's phase at each tone, kept apart from its delay. So recover_decoder gets turn0 and turn1 beside gain0 and gain1, plus a group delay in frames. That delay also shifts each byte's start_frame back. The per-segment accumulators polarity_sum and polarity_count live next to the other sums and are reset when a segment opens. A test should cover phases 0, pi and pi/2 at 44100 Hz, and 0 and pi at 8000 Hz, since the filter's phase depends on the rate.